The main window can open many document windows by command name, but customer returns (顾客退货), stock loss/overflow (报损报溢), stock transfer (库存调拨) and opening-stock entry (期初建账) cannot be opened that way. Their command names do nothing. These four windows should open from the command runner like the others, so users can reach these everyday stock and sales functions.

In registerWindows, each command name is mapped to a factory that builds a dialog for a parent. Some factories simply return a new window, as F_Cgth and F_Kcpd do. Others, like F_Wxcx, also store the window in a global QPointer so other code can find the open instance. The new windows TF_Xsth, TF_Bsby, TF_Kcdb and TF_Qcjz exist, but none are registered, so F_Xsth, F_Bsby, F_Kcdb and F_Qcjz have no effect. I need to include their headers and add four registrations.

The real decision is which pattern each window follows. TF_Xsth has a global F_Xsth QPointer, presumably so the sale query can hand a document over to an open return window. TF_Kcdb and TF_Qcjz probably have matching globals, so I assign them in the factory and cast .data() to QDialog*, following the F_Wxcx pattern. TF_Bsby needs no global tracking, so it uses the plain lambda. Because a QPointer clears itself when the dialog is destroyed, later lookups stay correct after the window closes. To check this, a test should open each command and confirm that the right window type appears. For the three tracked windows, it should also confirm the global points at that window while it is open. The screen-fit test should cover every new window, including TF_Bsby's pending and query tabs.